When the settings file contains zero or negative values for settings such as Loopflow, MinIndex, MeasurementTimePerCell/s, SampleFlow2 or FPDCalFactor, start-up accepts them as they are. That can make a run meaningless or cause a division by zero later. These values should fall back to their sensible defaults, the measurement-time field should show the corrected value, and the user should be told which settings were rejected.

At start-up, ReadStartupSettings loads the Detection and Measurement sections from the ini file, and ShowStartupSettings puts the values into the UI. As things stand, a Loopflow of 0, a MeasurementTimePerCell/s of 0, a SampleFlow2 of 0, a negative FPDCalFactor or a negative MinIndex apparently get stored on the form unchecked. They are later used as divisors or as run lengths. The fix belongs where the values are read. Each value gets a lower bound, and anything out of range is replaced with its default: Loopflow 10000, Messzeit 60, SampleFlow2 100, FPDCalFactor 1. MinIndex feeds MinPeakWith and MinPeakStart, so a bad value there has to restore both, to 1.2 and 10. Each fallback also appends a message naming the ini key to a SettingsProblems list, so the user can be told later. Checking at each division site instead would scatter the guards and still leave the nonsense values showing in the UI.

I still need to check the exact defaults and where MinIndex turns into MinPeakWith and MinPeakStart. The test sets the language to US and writes the five bad values. It then checks that every field holds its default, that editMesszeit displays "60", and that SettingsProblems mentions every offending key.